The stream tool writes its result into a "<output>.partial" file while it works. If it is stopped with TERM or INT, for example while it is blocked waiting on a silent pipe, the partial file probably stays on disk as debris. If a file size limit cuts the write short, the process is probably killed by the limit signal and the partial file is left behind as well.

What is wanted:
- After TERM or INT, the partial file is gone, standard error says it was removed, and the tool still ends by that signal so callers see the usual status.
- A size limit behaves like any other write failure: exit 1, an error naming "File too large", and neither the partial nor the final file left.

The existing tests show the expected failure behaviour. An unreadable input or output gives exit 1 and an empty result, and the tool works through a partial file. An outside stop or a size limit takes a different path. The default action of TERM, INT and the file-size signal simply ends the process, so no cleanup runs and a half-written partial file probably remains. I want each of these stops to leave no trace, just like an ordinary error.

For TERM and INT I plan a handler that does two things:
- It removes the partial file and writes a short "… removed" note to standard error. It should use only calls that are fine in a handler, like unlink and write, with the path and message prepared in advance.
- It then restores the default action and raises the same signal again.

I choose re-raising over exiting with a code of my own, because a shell should still see the tool as killed by the signal. A waiting shell then reports 143 for TERM and 130 for INT, which is 128 plus the signal number.

The file-size signal needs different handling. If I ignore it, the write fails with EFBIG and falls into the write-error path that already exists. That path reports the strerror text, "File too large", and exits with 1. I need to check that this path removes the partial file.

Ordering matters for the tests. The handlers have to be installed before the partial file is created, because the signal test waits for that file to exist and then sends the signal.

The signal test uses a fifo. The shell itself keeps it open on fd 3 and never writes, so the tool blocks on read. For both signals, the test pins:
- the exact exit status printed by wait;
- the removal message on standard error;
- that neither the partial file nor the output file exists afterwards.

The size test runs the tool under "ulimit -f 100", which allows 100 blocks of 512 bytes. It feeds a DvdLikeStream(200) input, well over that limit, and expects exit 1, "File too large" in the errors, and no files left.